The socket layer only handles IPv4. Binding, connecting, sending and receiving datagrams, and reporting peer and local names all assume a 4-byte address. The server cannot listen on or reach IPv6 hosts, and IPv6 clients cannot connect. It should work with IPv6 addresses and names as well as IPv4, and existing IPv4 behaviour should stay as it is.

Right now `sin_` is a `sockaddr_in`. `RawSend` passes it to `sendto` as a reinterpreted `sockaddr` with `sizeof sin_`. `ReceiveFrom` makes the caller supply a `sockaddr_in` and a `socklen_t` for `recvfrom`. Either an IPv6 peer fails these calls or its address gets cut short. Casting to `sockaddr_in6` at each call site would spread family checks everywhere. I would rather have `sin_` be a family-neutral `SocketAddress` that carries its own length, with `Data()`/`Length()` for passing in and `MutableData()`/`Capacity()` for being filled.

In `RawSend`, `sendto` then gets `sin_.Data()` and `sin_.Length()`. That way a datagram to an IPv6 target passes a length that matches its family. `ReceiveFrom` drops the `fromLen` out-parameter and takes a `SocketAddress&`. It starts `fromLen` at `Capacity()` so an IPv6 sender fits. The header declaration has to change to match, and every caller or override of `ReceiveFrom`, `GetPeerName` and `GetSockName` probably needs a look too. Tests should cover sending and receiving UDP over both `127.0.0.1` and `::1`, with the sender's address reported correctly each time.